Pressing Escape in the main window currently runs File > Exit, so a stray key press can end the program. Escape should only move the window out of the way: minimise it when there is no system tray, hide it to the tray when there is one. It should never quit and never show a dialog. Exit should stay in the menu, just without Escape as its shortcut. Separately, Move Up and Move Down in the list's context menu should keep the moved item selected and current, so repeated presses keep moving the same file.

Today File > Exit carries Escape as its shortcut, so pressing Escape with focus anywhere in the window, including the file list, quits the app. That is too easy to hit by accident. I want Escape to behave like closing does when a tray is present: hide to the tray if one is available, otherwise minimise. The Exit action keeps its place in the menu but loses the shortcut. The Escape handling has to be at window level, because a test that sends the key to the list widget has to reach it. I still need to check that an open dialog or an inline editor in the list consumes Escape first, as it does now.

Move Up and Move Down probably rebuild or shift the rows without moving the selection, so after one press the highlight stays on the old row. A second press then moves a different file. After each move, the moved row should become both selected and current. Then three Move Up presses from row 3 bring the item to row 0, and Move Up disables itself there because of the existing enable logic.

The tests go in the window test suite. The Escape test runs twice, once with tray availability forced to 0 and once to 1, through CEventHandler::setTrayAvailability, and resets it to -1 afterwards. It checks that the window is hidden (tray) or minimised but still visible (no tray). It uses MessageBoxWatch to check that no message box appeared, uses a spy on aboutToQuit to check that it never fired, and checks that the Exit action's shortcut is empty. The move test loads four fixtures, presses row 3, and triggers Move Up three times, then Move Down twice. It checks file order through VideoInfoManager, selectedRows, currentIndex, and the disabled state of Move Up. The tests reach the menus through videoMenuBar() and listPopupMenu() on the window. These accessors need to exist, so I will check for them and add them if they are missing.